The main window's members still carry their old cryptic or Hungarian-flavoured names: EkgLB, PaciensLB, dbe_code, GrabDataBtn, Kikapcsols1, Teszt1, Sttusz1/Sttusz2, GDTTimer, StatusPanel, and F-prefixed fields such as FGdtMode. Virtual hooks use inconsistent casing, for example LoadPatientList, PaciensLBClick and WMStartupDone. This makes the window and its device host hard to read and hard to extend. The members should have descriptive English names, private fields should follow one prefix convention, and methods should use lower camel case. Behaviour must stay the same, and the device tests must keep passing unchanged in substance.

The device test file subclasses MainWindow as DeviceWindow and overrides a set of virtuals. In the current names these are LoadPatientList, PaciensLBClick, EkgLBDblClick, realtimebtnClick, StressLinkLost, ExtendDatabaseFiles, CheckProgramUpdate and PreferencesBtnClick. It also reaches directly into widgets such as EkgLB, PaciensLB, dbe_code, GrabDataBtn, realtimebtn, GDTTimer, StatusPanel and Kikapcsols1. It uses the device host's actions GrabData1, Teszt1, Sttusz1 and Sttusz2, and the GDT fields FGdtMode, FGdtPatientId and FGdtAnswerFile. The names come from an older convention, and the window class and the device host are being renamed to descriptive camel case. The host's fields take an m_ prefix, as in m_form and m_opener. The window's fields do the same, as in m_arguments, m_closed and m_gdtMode. Because the test overrides virtuals and touches public members, it has to follow every rename in the same step. Otherwise the override keywords stop compiling, or worse, a test quietly falls back to the base implementation.

The mapping I'm settling on is as follows. EkgLB becomes recordingList, PaciensLB becomes patientList, and dbe_code becomes patientCodeEdit. GrabDataBtn becomes downloadButton, realtimebtn becomes realtimeButton, GDTTimer becomes gdtTimer, StatusPanel becomes statusPanel, Kikapcsols1 becomes powerOffAction, and Button1 becomes makeLanguageButton. On the host, GrabData1 becomes downloadAction, Teszt1 becomes testConnectionAction, Sttusz1 becomes statusAction, and Sttusz2 becomes identityAction. The method renames are LoadPatientList to loadPatientList, PaciensLBClick to showSelectedPatient, and EkgLBDblClick to openSelectedRecordings. realtimebtnClick becomes startRealtimeMeasurement, ConnectRecorderAtStart becomes connectRecorderAtStart, and StartGdtAnswer becomes startGdtAnswer. WMFirstRun becomes startFirstRun, WMStartupDone becomes finishStartup, and progressForm becomes progressDialog.

The subtle part is object names and log strings. The host still registers its actions under the object names "GrabData1", "Teszt1", "Sttusz1" and "Sttusz2". The window still names its port "BTComPort" and its timer "GDTTimer". Those strings may be looked up elsewhere, so I leave them as they are; only C++ identifiers change. The DeviceWindow overrides likewise keep logging "PaciensLBClick", "EkgLBDblClick %1" and "realtimebtnClick %1". The expectations compare against those exact strings, for example the three-entry call list in DownloadFromTheButton and the not-contains check in DownloadIsBusyForItsWholeRun. Renaming the log text would churn assertions with no gain, so the recorded strings stay as they are while the methods behind them get new names.

I considered keeping the old names as deprecated aliases so the tests could migrate later. That would leave two names per member on a window that's already large, and since the test subclass overrides virtuals, aliases would not even help there. A single coordinated rename is cleaner. Some names I keep: LinkUp(), ConnectDevice(), ProgramStarted, CloseMainWindow and the MessageTable lookups stay, and the other test's StartOrderWindow still overrides CloseMainWindow.

Other code has to follow. The host's constructor now wires m_form.downloadButton and the actions to downloadRecordings, testConnection and showRecorderStatus. MainWindow's own definitions switch to the new field names. The start-order test and the recording viewer's openLongRecording and openExerciseRecording overrides move as well. I still need to grep for any remaining uses, such as the .ui file's widget names and other tests, which probably reference the old identifiers.

For verification the existing tests are the specification, and their expected values should not change at all. That includes the received transcripts such as "ok AT.ST|AT.DIR|AT.GET 7,0x2D0AE7CF", the status panel text, the progress bar values, the enabled states after a database error, and the start step ordering in StartStepsConnectTheRecorderBetweenGrowthAndUpdate. If every one still holds with only identifiers swapped, the rename hasn't altered behaviour.